The package fetcher downloads the full package, and each additional file, even when the server's checksum could never match. Examples are a wrong length, upper-case letters, or non-hex characters. The whole download is wasted and the failure only appears afterwards as a mismatch. A malformed checksum should be refused before anything is downloaded.

Right now OnDownloadUrlFetched checks only that the package URL is http or https. It then goes straight on to record the download URL and fetch the package. CheckFileChecksum compares the file's SHA-256, as lower-case hex, against the expected string exactly. So an empty value, 63 digits, an extra digit, upper case, or a stray "g" is guaranteed to fail, but only after the full transfer. DownloadAdditionalFile has the same gap: it vets the file name but not the checksum. I want one predicate next to CheckFileChecksum, IsSha256Hex, meaning exactly 64 characters from 0-9a-f. Accepting upper case and lower-casing it instead would go against the exact comparison the checksum code documents, so I am not doing that.

For the main package, a failure goes through ReportJsonError with the message "Full package checksum is not 64 lower-case hexadecimal digits". I check after the URL test and before the URL is recorded. An additional file instead gets logged through BoundServerText and skipped with NextAdditionalFile, the same way a refused name is handled. The existing megabyte-checksum test now expects that message and zero requests to /package.exe. A new test should cover each malformed form and confirm the package is never requested. The checksum unit test should also assert IsSha256Hex on the valid and wrong values.